Message boxes sometimes show text that did not come from us, such as an error string or a line read from a file on the backup server. Today, if that text happens to look like HTML (angle brackets, tags, entities), the box renders it as formatting. Parts of the message can vanish or be styled, so the user does not see what the file or server actually said. Every message box should show its text exactly as given, with markup characters appearing literally. This should hold for all callers at once, with no caller needing to prepare its text first.

QtDialogs::message builds a QMessageBox, sets the text, title, icon and buttons, relabels the buttons in Spanish, and maps the exec() result back to MsgResult. It never sets a text format, so the box keeps Qt's default. The default guesses from the content whether the string is rich text. Our own messages are plain Spanish sentences and never trip that guess. But callers also concatenate foreign text into the message. The company-opening form, for example, appends r.error to a fixed sentence. Text from the backup server can contain things like "<algo>" or "&amp;". When the guess fires, the label parses the string as HTML, so tags disappear, entities collapse and the user sees something other than what was really there.

The root cause is the guess itself, so I want to remove it at the single place every box is built. One option is to escape the foreign part at each call site with toHtmlEscaped. That means hunting down every dv::msgBox caller that appends external text and remembering to do it in new code. Missing one brings the problem straight back. Setting Qt::PlainText on the box in QtDialogs::message covers all callers at once. It is set before setText, so the label never interprets the string. I'll add a short comment saying why, because a later reader could easily drop it as noise.

The cost is that no caller can use markup on purpose any more. I still need to check the callers for any that build deliberate rich text, such as bold words or <br> line breaks. I don't expect any, since the messages I know of are plain strings joined with "+". Line breaks written as "\n" still break lines in plain text, so multi-line messages keep their layout. Ampersands and angle brackets will now show literally, which is the point. The input dialog path sets its prompt through QInputDialog::setLabelText. That label may make the same guess, and it deserves a separate look rather than being folded into this change.

ScriptedDialogs is the test double. It only records the text, title, icon and buttons it is given and never renders anything, so its behaviour does not change. While I'm in the file I'm also bringing the formatting in line with the narrower line width the project now uses. The one-line switch cases go onto separate lines, and the long signatures of QtDialogs::input and ScriptedDialogs::message are wrapped, as is the long unexpected_ message in ScriptedDialogs::input. The one-line dialogs() accessor gets split the same way. None of this changes behaviour.

A test has to go through the real QtDialogs, not the scripted one, because only the real box has a text format. The approach I have in mind is to install QtDialogs and schedule a QTimer that runs once the event loop starts. The timer finds the active QMessageBox, checks that its textFormat() is Qt::PlainText, and clicks its button so exec() returns. The test then calls message() with text containing something like "<b>línea</b> & más". The assertion should check the displayed label text too, not only the format flag, since the literal string is what the user must see. It should also confirm the returned MsgResult still matches the clicked button, so the button relabelling and result mapping are covered as well.